In the user overview, a manager can mark a user row and press the delete button. After a confirmed deletion, the selection and its highlight apparently stay on the row. A second press of delete then acts again on the old choice without a fresh selection. The wanted behaviour is that a deletion ends the choice. The grid has no current row afterwards, the row is no longer shown in the selection colour, and pressing delete again asks nothing and deletes nothing until the user marks a new row. This matters because a quick double click could hit a record the user never picked.

The overview form, TBenutzerForm, shows users in a DataGrid. Clicking a row makes it current and paints it in look::moneyGreen. The delete button, BitBtn3, asks "Möchten Sie den markierten Datensatz löschen?" and on yes sets GELOESCHT to 'J' for the marked user. I expect the delete handler leaves the grid's current row and the highlight in place after deleting. The next click then finds a "marked" record again, asks again, and may act on whatever now sits at that row. The fix is to clear the choice after a successful delete: reset the grid's current row to 0 and drop the highlight. The handler's existing guard for "nothing marked" then covers a repeat press, if such a guard exists; that still needs a check. I prefer this to disabling the button, because the other actions probably rely on the same "no row chosen" state and it keeps one source of truth.

The edge cases are these. If the user answers no, the selection should probably remain. If the list is reloaded after a delete, the reset must come after the reload, or the reload may restore the old current row. A second press with nothing chosen should produce no question at all, not even an error dialog, since the test expects exactly one question.

The test sets up a manager context with the full list. It finds the row of anna2, clicks it, and checks that it is green. It scripts two yes answers and clicks delete twice. It then expects only one question. Exactly one user has GELOESCHT = 'J', and anna2 is that user. The current row is 0, and the old row is no longer green. The test needs widgets/Look.h for the colour.